The test helper types use CamelCase names, RunResult and ScratchFolder, while the rest of the code uses capitalised words joined by underscores, as in Run_deck and Small_deck_lines. The names should follow that one style so the tests read consistently. Test behaviour should stay as it is.

The test helper header declares Run_deck, Join and Reverse_contour in the underscore style. Its struct of status, out and err is named RunResult, and its temporary-folder class is ScratchFolder, whose destructor removes the folder. The mismatch is only in the spelling of names; nothing about how they behave is wrong. I will rename them Run_result and Scratch_folder and leave their members, their copy deletion and path() as they are. A type alias for the old names would keep old callers compiling, but it would keep both spellings alive, so a plain rename is cleaner.

Every user has to change together with the header. That covers the helper source, which defines Run_deck and the constructor and destructor, and the robustness tests, which use these types through using-declarations. Other test sources probably need the same edit: ContractRun and DeckEditor look like the same case and should be renamed in the same pass. A grep for the old names will confirm that none are left. No new test is needed, because the existing suites compiling and passing unchanged is the check.